Pattern fills only reach the printer correctly for monochrome 8 x 8 brushes. Any other brush (colour, larger, or dithered) makes the fill fail, and on TGX printers even mono 8 x 8 brushes fail at level 1. Fills with a mask are not handled either. On level 2, a hatch brush whose background is neither black nor white loses its background. I want every brush to print on both command levels: hatches keep their grey background, and other patterns come out as a close match rather than failing or printing blank.

Today `NVPatFill` takes only the brush, mix, invert flag, the from-path flag and the object. Once hatches and path-originated user patterns are dealt with, it returns 0 for anything that fails `MonoEight`, on the assumption that the blits paint those as images. Level 2 downloads a scaled cell for mono 8 x 8 brushes. Level 1 gives up on TGX and otherwise downloads a 16-pixel cell. For a level-2 hatch, the background colour is only used to bail out on paths when it is not black or white. On other fills, a grey background is simply never drawn.

The root issue is that the function knows nothing about where it is filling. It has no area, clip, brush origin or mask, so it cannot paint anything itself. I need a fuller overload that takes `pptlBrush`, `prclArea`, `pco`, `psoMask` and `pptlMask`. The old signature stays and forwards to it with nulls, so existing callers behave as before at level 1: with no area, the new image path bails out with 0, exactly what they got before. The callers that should benefit still need a look so they pass the real area, clip and mask. I also give the overload a leading ULONG that the old form passes as 1; what it will mean is still unclear, so I leave it unnamed for now.

For the level-2 hatch, when the mix is 0xF0F0, the background is not black or white and an area is given, I paint the background first. That means selecting a solid colour, running the rectangles through the clip enumeration when the clip is `NV_CLIP_ENUM` and otherwise over the area widened by one on right and bottom, then setting bit 0x4 in `flRaster` so the hatch goes on transparently. The one-pixel widening assumes inclusive coordinates at this point; I should confirm that against how the area reaches here.

For non-mono patterns I considered always rendering an image of the area. At level 2, though, the printer has a user-pattern cell, so it is cheaper to have the engine halftone a square bitmap of the brush (side = max of cx and cy) into an 8 x scale cell via `EngStretchBlt` with HALFTONE on `psoDoc`. I set bit 0x1 in `flRaster` first so the copy-bits path downloads the result as the pattern, and clear it again if the stretch fails. At level 1 there is no such route, so TGX, masked fills and non-mono brushes get the area rendered into a 24-bit bitmap. The brush origin is shifted by the area's top-left, the result is sent through `DrvBitBlt` with 0xCCCC, or 0xCCAA when there is a mask, and success returns `NV_NOT_TAKEN`, probably so the caller does not emit its own fill over it. Inversion is handled while building the bitmap by using rop 0x5A5A instead of 0xF0F0.

The edge cases are mostly about cleanup. A zero or negative width or height gives no bitmap. If the bitmap is created but the lock fails, the handle must still be released, which is why the handle is reported separately and freed even when no surface came back. If the EngBitBlt fill fails, both must be freed. With no `psoDoc`, both new paths return 0. A level-1 TGX mono brush with no area now also ends up returning 0, the same as before.

Tests should check the following. Old-signature calls give the same results as before. A level-2 grey-background hatch with mix 0xF0F0 draws one rectangle per clip rectangle, or the widened area when not enumerating, and leaves bit 0x4 set. A level-2 colour brush halftones into a cell of 8 x scale, with bit 0x1 set only on success. A level-1 masked or TGX fill blits with the right rop and returns `NV_NOT_TAKEN`. No surface leaks on any failure path.